The bookmarks screen and the downloads manager each carry an identical copy of the "tap outside the modal to dismiss it" behaviour. Each copy installs a one-tap recognizer on the window when the view appears and removes it when the view goes away. Any fix or tweak to how outside taps are detected has to be made twice, and the two copies can drift apart. Keep the behaviour exactly as it is today, but have it live in one shared place that both screens use.

Today both BookmarksViewController and DlMan do the same thing in viewDidAppear. They take the view's window, build a TapGestureRecognizer that requires one tap and does not cancel touches in the view, and capture a weak pointer to self in it. They add it to the window and keep a weak_ptr in recognizer_. In viewWillDisappear they lock that pointer. If the view is loaded and still has a window, they remove the recognizer, but only if it is still among the window's gesture recognizers. handleTapBehind does nothing unless the state is Ended. It also ignores taps that land inside the controller's own view or inside the navigation controller's view. Any other tap calls dismissViewControllerAnimated(true). All of this is duplicated line for line.

I'll move it into a small TapOutsideDismissal member in platform/ui. It gets attach(ViewController&), which is called from viewDidAppear, and detach(), called from viewWillDisappear. It also gets recognizer() and setRecognizer() so that DlMan's existing accessors keep working. I prefer a member object to a shared base class: DlMan already inherits from several delegates, and both classes only need this one piece of behaviour. After this, the files drop their TapGestureRecognizer and Window includes and the GestureRecognizer forward declaration. The headers keep the TapGestureRecognizer forward declaration because recognizer() still returns one.

The helper must keep every edge case. It returns early when there is no window. The weak capture must not keep the controller alive, and it is probably best to hold the controller weakly inside the helper as well. detach must be a no-op when the recognizer has expired or the view is unloaded. Tests should pin down a few things. A tap outside both views dismisses the modal. A tap inside the own view or the nav view does not. Non-Ended states are ignored. After detach, the window no longer holds the recognizer.